The simulator tool's exit statuses for bad command lines are inconsistent. Some usage errors end with a status other than 1, depending on how the argument parser classifies them. A `--stats` path that cannot be written is only found out late, or not at all. Every usage error should exit with status 1. A `--stats` file that cannot be written should be a clear error, starting with "--stats: ", before the simulated program runs.

The tool test only asserts that `run R --timing slow -- true` exits non-zero. That hides the fact that the parser reports different kinds of failure (missing subcommand, unknown command, bad option value, missing arguments) with different codes. Scripts calling the tool can't tell a usage mistake from a real failure. Examples are running nothing at all, bare `run`, `dump R 1 flash`, `show`, `set R x fw=1`, an out-of-range `image fpga --version 300`, and `frobnicate`. I want the top-level handling to fold every parse error into status 1, whatever the parser calls it. I don't want a special case per subcommand. I'll pin that with one loop-driven test over those argument strings, so it fails for whichever one slips.

The `--stats` file is a related problem. The counts would be written only after the program ends, so a bad path like `nowhere/s.json` wastes the whole run. I'll open or check the target up front. On failure I'll exit 1 with a message prefixed "--stats: ", before anything is spawned. The test checks both the status and that prefix in stderr. The existing cases still need to behave the same: the not-a-rack message and 127 for a missing program.